Two tools build a symbol-pass run by hand, with the same setup copied into each: the unit list, the dialect, the default defines, the file defines, the pass number and unit registration. If one copy changes and the other does not, their results drift apart. The setup should live in one place that both tools use.

Today ReadInterfaces builds its TRun with five setup steps. It calls CreateUnitList, sets Dialect on both the run and the stream, loads DefaultDefines(Dialect), copies Defines into FileDefines and sets CurrentPass to 0. It then adds every file after the first by its Written path. The manifest-driven Main in the other tool repeats those steps word for word, except that it registers every unit from the manifest. So the only real difference between the two is which paths get registered.

I'll add one preparing function next to ReadInterface. It takes the run, the dialect and a list of written paths, and both callers hand it their list. I considered having it take TSourceFile or TUnit, but then it would have to know about two caller types. A plain vector of strings keeps it neutral. The order of the setup steps has to stay the same: defines are loaded before FileDefines is copied, and units are added in the order given. Order matters here because a unit's place in the list is the place it was registered. ReadInterfaces still skips index 0. A test should check that both tools still report the same counts as before.